Aircraft created in the air from feed reports can end up inside the ground. Reports without the local pressure correction, or fields higher than sea level, may give an altitude below the terrain. At creation time the simulator has not yet said where its ground is, so the new aircraft appears underground, and that spoils what the user sees and how it lands afterward. When a believable ground level is known at that spot, an aircraft created in the air should always appear clear of it. A report that is plainly above the ground should stay as reported. An airports-file field elevation that is obviously wrong should not push the aircraft up.

Today spawnLiveAc takes the first feed point and copies its latitude, longitude and altitude straight onto the aircraft. Nothing compares that altitude with any ground. For an airborne report that is a few hundred feet low, because it lacks the local pressure, the aircraft is created under the terrain. This is worst near an elevated field or right before touchdown. The simulator only reports the ground under an aircraft once the aircraft exists, so the ground has to be guessed from what we already know.

Several sources are available, and I rank them by trust. First comes ac.groundAltitude, what the simulator told us under this same aircraft before a respawn. Next comes the ground the simulator reported under other aircraft nearby, which I can read through the ground_seen helpers, gf_groundSeenAt. If neither exists, I fall back to files: the park airport's elevation when the point is within approachRadiusNm of it, and the nearest field in airportList within airportReachNm. I take whichever of the two is higher. Taking the higher one matters because the park airport may be Los Angeles at 125 ft while a nearby field sits at 802 ft.

Files can be badly wrong, with fields off by a thousand feet or more. So a file elevation only counts when it lies less than 400 ft above the reported altitude. That covers the usual pressure error and rejects the absurd ones. I want the simulator values to bypass that filter because they come from the simulator itself. For the clearance I use a centre-of-gravity height. With the simulator's earlier ground, ac.aircraft.aircraftInfo.cgHeightFt is the real figure. Otherwise I use a fixed 15 ft, roughly an airliner's CG above its wheels. The altitude is raised only when it falls below ground plus clearance and is never lowered. That matters for a report of 900 ft over a 60 ft field. Ground aircraft are left alone, since they have their own placement path.

One edge case: searching the whole airport list on every spawn is cheap enough if I first skip entries whose latitude differs by more than the reach in degrees. Another: with no park airport and no field nearby, the reported altitude must pass through unchanged.

Tests in the spawning fixture need to cover several cases:
- a report of 40 ft near the park airport is created at 140
- a report of 700 ft with an 802 ft field is created at 817
- an aircraft already above the ground stays where reported
- a field 6948 ft against a 300 ft report is ignored, and so is a field 2196 ft against a 1200 ft report
- with nothing known, the report is kept
- the earlier simulator ground of 180 with an 8 ft CG gives 188
- ground seen under another aircraft at 96 ft wins over the park airport's 125, giving 111

Each case clears the airport list and the park airport so that none leaks into the next, and the seen ground is forgotten afterward.

Outside this code, the tests depend on being able to reset the seen-ground store and the airport list. The new catch-up and landing tests set currentParkAirport, so they probably need the same cleanup. I should check that gf_forgetAirports and gf_forgetGroundSeen exist and clear everything these tests touch.